Three list models (trainings, recordings, projects) each carry the same hand-written steps for dropping a row once its folder or file has been deleted: find the row, erase it, then tell the view. These copies should become one shared piece of behaviour, so that future fixes and new lists do not drift apart. What the user sees must not change.

Today removeWorker in TrainingsModel builds a `known` lambda. It captures `this` and the folder and returns a find_if iterator into `trainings`. The lambda is called once before handing off to `remover`, and once more in the completion callback. There it turns the iterator into a row index, erases it and calls itemModel->updateRemoveRow. RecordingModel and ProjectsModel repeat this almost word for word. I want the flat list model to offer a templated removeRowWhere that takes the owner's vector and a predicate. It finds the first match, erases it, announces the row and returns false when nothing matches. This fits the documented contract that the owner changes its data before notifying.

Each caller then needs only a plain predicate, `isIt`, which captures the folder by value and not `this`. The early check becomes std::none_of. The callback lambda still captures `this` to reach `trainings`. Edge cases stay as they are. If the row is gone by the time the callback runs, nothing happens. An error still shows the message box and leaves the list alone. The header needs <algorithm> and <vector>. A test should check that only the first matching row goes, that the row-removed notice carries the correct index, and that no signal fires when nothing matches.